In a non-wrapping edit control, text that fits the width can still show up scrolled to the left. This happens when the caret is placed before the window has a real size, or after lines get shorter. The control should leave nothing hidden off the left edge whenever every visible line fits, so short text always starts at the left margin.

Today, when the caret is brought into view in a non-wrapping control, I take the width from fmtRect(), clamp it to at least 1 and adjust xOff. xOff moves when the caret's x (from span) minus xOff passes avail - 1, or when it falls left of xOff. If this runs before the window is laid out, the format rect is tiny. Any caret position past zero then pushes xOff forward. Once the window gets its real size, that offset stays, even though the text fits. A similar stale offset survives when the caret moves left within lines that are now short enough.

I'll skip the horizontal adjustment while the format rect is no wider than 1 pixel, and do it once the control has a size. After the usual adjustment, if xOff is positive but every line on screen fits within avail - 1, I reset it to 0. For multi-line controls the visible lines run from firstLine over visibleLines(), capped at lines.size(). For single-line controls only line 0 counts. I don't add a separate resize path here; whether sizing calls this again still needs a look. Tests should cover three cases: a caret placed before sizing, short text after sizing with xOff at 0, and one long visible line that still scrolls.